Everything about the attached technical description lives inside the page widget: which folder holds it, which names count as attached, and how a file is copied in or removed. The sending page reaches into that widget to build the package's file list, and other non-GUI code such as the verification rules cannot check the attachment the same way. The two checks inside the page also disagree on what counts as attached. I want one place, with no widget involved, that owns these rules so every caller agrees and the rules can be tested without a window.

Right now the page keeps a private "desctec/" constant and an AttachedFolder helper built on WorkingFolder(). It also has a public static AttachedPath that the sending page calls from WritePackage, a SameFile helper that compares canonical paths, and CopyReplacing, which wraps TArchivoAtomico::CopyFile. ShowAttachedName treats a name as attached only when it is non-empty, is a plain file name, and names an existing file under the folder. Button4Click decides whether there is a current attachment with a looser test: non-empty and an existing file, with no plain-name check. Two places in one class already answer the same question differently, and any third caller would probably add a third answer.

The cause is that the rules about where the description sits and what a valid attachment is sit in a QWidget. I am moving them into a small non-widget unit under pages/ with five operations. EstaAdjunta answers whether a name is attached. Ruta gives a name's path. EsLaCopia tells whether the chosen file already is the stored copy. Copiar and Quitar attach and detach. I could keep AttachedPath as a static on the page and only share it, but then the sending page still depends on the page class for a path, and the validity rule stays private. Putting the whole rule in one unit lets both the page's checks call the same EstaAdjunta, so Button4Click now also rejects names with a folder in them.

The edge cases have to move over intact. An empty name would name the folder itself, so EstaAdjunta must return false for it. A name that contains a folder was not attached by this page and must not count. A name that is not a file must not count either. The comparison between the chosen file and the stored copy goes through canonical paths and is false when the file does not exist. Copiar has to create the folder before copying, and it must keep the copy atomic: if the copy fails, the existing target keeps its content. In Button4Click I compute EsLaCopia once and reuse it in both places that tested SameFile. Before, that check ran twice, once before and once after the copy. The old file is removed only when there was an attachment and its name differs. Verification is annulled whenever a different file or a different name results. Button6Click still opens the path of AttachedName(). What Ruta does with an empty name needs a look, since the old code would hand the folder path to the opener.

Other callers follow. WritePackage in the sending page switches from the page's AttachedPath to the new path function. It also switches from a hand-built "proyecto.xml" under WorkingFolder to TArchivoProyecto::Nombre(), which probably resolves to the same file; I should confirm that. The verification rules also pull in the new header, probably to check the attachment with the same rule. The page's header loses the AttachedPath declaration, and the page's source loses its includes for the atomic-file, working-folder and QFile pieces.

The bench and test helpers now set up a temporary working folder with a "desctec/desc.pdf" file. That gives a ready fixture for testing the new unit without a window.

A test should pin down that EstaAdjunta rejects an empty name, a name with a separator, and a missing file, and accepts a plain name that exists. EsLaCopia should be true only for the stored file itself. Copiar should create the folder, and when it fails it should leave an existing copy untouched. Quitar should delete the file. At the page level, choosing the already-stored file under the same name should neither annul verification nor emit adjuntoCambiado.